The tag-writing and download code, and its tests, are tied to POSIX. They open raw file descriptors with open/close, compare errors against errno values such as EBADF, and include fcntl.h and unistd.h. That keeps the project from building or running anywhere else. It also makes the tests check one exact errno, even though the behaviour that matters is simply that a write through a read-only handle fails. The wanted outcome is that file access goes through one portable layer, and that the tests open, use and close files through it. Tests should only check whether an operation failed.

Right now the FdStream tests call ::open with O_RDWR | O_CLOEXEC or O_RDONLY | O_CLOEXEC, hand the int to FdStream, and call ::close at the end. They check stream.error() against 0 and against EBADF. WriteTags in the tagging code takes an int fd in the same way. The atomic-file code has its own WriteAll and SyncFolder built on write and fsync. Since the portable File type in platform/file.h is replacing those descriptors, FdStream has to take a platform::File reference, and its error() becomes a std::error_code instead of an int.

I'm converting the tests to match. I open the file with platform::File::Open(path, {.write = true}, error), or with {} for read-only, and assert that it succeeded, printing error.message() if it didn't. I pass the File to FdStream and call file.Close() instead of ::close. The checks become EXPECT_FALSE(stream.error()) and EXPECT_TRUE(stream.error()). I'm dropping the exact EBADF value on purpose. A write through a read-only handle may report a different code on another system, so tying the test to one errno would make it non-portable again. With that gone, fcntl.h and unistd.h can go from the includes.

The ordering inside the edit test matters. The stream lives in its own scope, and the File is closed only after that scope ends, so the final byte-for-byte comparison with TagLib's own FileStream still runs on a closed file. In the read-only test the key point is still that the first failed write is remembered and the file's contents stay "0123456789". The WriteTags test needs the same changes, checking that a write through a read-only File fails with a set error and leaves the bytes as they were. The new platform tests cover Open, ReadAt, WriteAll and the rename path on their own.